The tray icon reports itself as shown too early, and it sometimes does not show at all. It counts as shown as soon as a watcher answers and a panel seems to be there, even if the watcher has not yet taken the item or has refused it. When the watcher answers that no panel shows items, the toolkit's own XEmbed icon is still not put up, so the program has no icon. KDE's watcher also claims a host while no panel draws one. The icon should count as shown only once it really is, and it should fall back to XEmbed whenever no panel for items exists.

Today `Available()` in `TSniTrayBackend` means one thing: a watcher answers and a host is beside it. That host is either a host name on the bus or GNOME Shell, whose owner I track in `FShellOwner` because it hosts its AppIndicator items under no host name. `FRegistered` only records that I asked the watcher. Nothing records whether the watcher took the item, so the desktop backend reports the icon as shown while the registration may still be pending or may have failed. The desktop backend also falls back to XEmbed only when `NoWatcher()` is true. A watcher that is present but says no panel shows items therefore leaves the program with no icon.

I will split the old meaning in two. `Potential()` says a panel would show the item: a watcher that answers, with a host beside it or inside it. `Available()` then also requires that, where the program wants the icon, the watcher has taken it, which is what `FAccepted` records. The desktop backend picks the item backend by `Potential()`, so the choice does not flip back and forth while a registration is in flight. It reports availability from the chosen backend's own `Available()`. The alternative is to keep one predicate and delay the choice until acceptance. That would leave nothing chosen during the wait, and it would hide the difference between "no panel" and "not yet taken".

The host question needs the watcher's own answer, which I keep in `FClaimsHost`. That answer cannot be trusted everywhere: KDE's watcher lives in kded, and kded says a host is there even while no plasmashell draws one. So I replace `FShellOwner` with a hash of the owners of GNOME Shell's and kded's names, filled in by a shared `SetOwner`, and I probably need to weigh the claim by who owns the watcher. `SaysNoHost()` lets the desktop backend treat a watcher's "no" the same as no watcher at all. A watcher that hosts its own items emits host registered and unregistered signals, so `HostsChanged` re-asks when a panel comes or goes. `RegisterIfWanted` gathers the condition under which the item is offered.

A refused registration should be retried with the same doubling pause as a silent watcher. The answer timeout rises to a default of 60000 ms so that a slow panel at login leads to one late registration, not several. `SetAnswerTimeout` lets a test shorten it. The bus watch has to cover the kded names as well, and `AskBus` has to query their owners.

The test should pin down several behaviours. A watcher that answers no host, with kded5 owned on the bus, leads to the toolkit's icon being made for an XEmbed tray. The icon counts as shown only after the watcher takes it, and `AvailabilityChanged(true)` is counted exactly once per real showing. Refusals are retried at growing pauses, which the test checks by reading the retry timer's interval before cutting it short. A watcher that hangs still never blocks the window.